Code outside the subscription windows has no clean way to rename a source, change its link or remove it. The only commands are the windows' own. They act on the windows' current selection, match sources by link (two sources can share one), and show message boxes. A caller has to overwrite the selection and put up with dialogs. I want commands that reach a source by its ID, show no box, leave the selection alone, and report what happened. They should also tell the subscription listeners about each change. Reading the sources or finding one by ID should work without boxes too.

Today every change to the file goes through ManageSource. It reads the target from CurrentSource and the new values from EditedSource, and it acts on every "sources" child whose text equals CurrentSource.Link. ReadSources goes through OpenSubscriptionFile, which shows a box when the file cannot be opened. That suits the windows, but nothing else. A background caller would have to overwrite the windows' selection just to issue a command, and it would get dialogs it cannot handle. Matching by link is also wrong for such a caller: two sources can carry the same link, so "rename this one" could rename both.

I won't build the new commands on top of ManageSource. It is tied to the selection globals and to link matching, and bending it would risk the windows' behaviour. Instead I'll add a private EditSource(id, edit, value) that does Rename, Relink or Remove. It opens the file with OpenQuietly so no box appears, and matches children whose first attribute, the ID, equals the given id. It changes each match, saves once, and only then notifies: NotifySourceChanged with the before and after records, or NotifySourceRemoved. ManageSource builds its records with a local lambda. I'll hoist that into a file-level RecordOf so both paths read an element the same way: ID from attribute 0, Title from attribute 1, Link from the text, with empty strings when attributes are missing. RenameSource, ChangeSourceLink and RemoveSource become thin wrappers.

The result is an Outcome. It holds the open failure, whether any source was found, and the save error, if there was one. Done() and the bool conversion are true only when the file opened, a source was found and the save succeeded. ShowFailure lets a caller that does want a box show what ManageSource would have shown. On reading, ReadAllSources returns an optional vector and can report the open failure without a box. ReadSources is rebuilt on it and calls ShowOpenFailure itself. That should keep its old behaviour, though I want to check that ShowOpenFailure shows nothing for None. FindSource returns the first source with that ID.

Edge cases need care. An empty id must do nothing, because RecordOf gives an empty ID for an element with no attributes and would otherwise match it. If nothing matches, the file must not be rewritten. If the save fails, no listener is told, since nothing changed on disk. Removing while walking the children means taking NextSibling before RemoveChild, as ManageSource already does. A hand-edited file may hold the same ID twice, and each such element is acted on.

The header needs Outcome, the new declarations and an include of mGeneralFunctions for RunError. CurrentSource and EditedSource move below the new commands, with a comment saying they are only the windows' selection.

The test should use two sources sharing a link and a third on another link. Renaming one by ID must leave its twin untouched. Relinking and removing must show up in ReadAllSources and FindSource. Listeners must hear each change in order. A missing ID must give found false. CurrentSource and EditedSource must come out unchanged. After the file is deleted, a command must report Missing and ReadAllSources must return nothing. No message box should appear at any point.